The test double that supplies file paths for saving documents always returns a path. Tests therefore cannot simulate a user closing the "save as" dialog without choosing a file. The cancel path should be testable, so the code that handles a cancelled save gets checked.

DocumentosNaPasta implements IDialogosDocumentos for tests. Its SalvarDocumentoComo always builds a file name under pasta, numbered one past how many files were already asked for. It records that name in arquivos and notes in confirmacoesAntes how many "confirmar" questions the DialogosGravados had counted so far. Then it returns true. No test can drive the branch where the save dialog is dismissed, and that is probably what callers see when SalvarDocumentoComo returns false.

I'll add a public flag on the fake, false by default so existing tests keep their behaviour. When it is set, SalvarDocumentoComo returns false right away. It must return before touching arquivo, arquivos or confirmacoesAntes, so a cancelled request leaves no recorded file and no confirmation snapshot. A new test should set the flag and check that nothing gets written and no file is recorded. It should also check that the caller stops cleanly; I still need to look at how the caller handles false.